The headless acquisition test checks that the saver asks for a refresh of the stored hours. It will become flaky once the saver stores batches on a worker thread, because the refresh request only arrives after the worker finishes. The test should wait for that result reliably, with no window and no fixed sleep.

Today the test runs acquisition cycles, checks that the hour rows are stored and that cycles were heard, and then asserts right away that refresh.count is above zero. That only holds if the saver raises its refresh request synchronously during storage. With storage moved off the calling thread, the refresh comes back with the batch result, probably as a queued signal on the main thread. So the count can still be zero when the assertion runs, even though the rows are already on disk.

I'll have the test call saver.WaitIdle with a 10000 ms limit and expect it to return true. Then one QCoreApplication::processEvents call delivers the queued refresh before the count is checked. That seems better than polling in a loop with a timer, and the bounded wait keeps a stuck worker from hanging the test. FinalFlush still runs afterwards. The test now checks that the refresh has arrived by the time the worker goes idle and the queued events are handled. WaitIdle must exist on the saver, which I still need to confirm.